Reading a record from a sequential input file keeps every trailing blank, even ones far past the record length limit. A line of a short title followed by megabytes of spaces makes the reader use memory in proportion to those blanks, even though they can only end the record. Blanks past the limit should not cost memory, so such a record reads in bounded space and still returns the title.

When a record is read with a length limit (255 in the case I care about), runs of blanks are probably held as pending content. A later non-blank character could still make those blanks part of the field, and the code cannot tell in advance whether one is coming. Once the pending text already goes past the limit, though, no later character can yield a valid record that keeps those blanks. They can only be trimmed or end the record. Holding them is wasted memory, at two bytes each in a u16string. The fix I want is to count or drop blanks once the limit is reached rather than appending them. Capping the buffer and then failing would be wrong, because the title has to come back intact. The limit-case tests that already exist, such as QuotedOneOver and the unclosed quote spanning lines, must keep passing, so quoted text past the limit still has to be reported the same way.

The test writes "title", then 24 MiB of spaces, then CRLF and a second record. It reads one record with limit 255 inside peakmemory::PeakRise and checks that the result is "title". It also checks that peak memory rises by less than a quarter of the blank count, which is far below the roughly 48 MiB that kept blanks would need. This relies on the PeakMemory helper being available to this test.